Peak memory during the multilevel factorization is higher than it needs to be. When a level is finished, its factor index and value arrays are copied into the level's own storage while the originals are still held, so both copies exist together. The Schur complement is likewise copied out of the level factor even though the factor's copy is never read again. On large problems this duplication raises the peak by the size of the factor and the complement. The wanted outcome is that the level takes over these arrays without a second copy existing alongside the original.

Today make_level copies lf.I and lf.V into R->factor_index and R->factor_values with copy_block, and schur_of copies lf.Sia, lf.Sja and lf.Sa into the Upper it builds. Each copy is exactly as large as its source, and the source stays alive until the Attempt or LevelFactor goes away, so for a while both are resident. The factor arrays are the largest ones in a level, so this sets the peak. LevelFactor's I and V are becoming HandoverArray, a kind of array whose storage can be released to the caller and later freed by release_levels with free, the same way copy_block's blocks are freed.

In make_level I take the storage with release() and drop the copy. The order matters. factor_nnz reads lf.I[m], and factor_capacity and stored both read lf.V.size(). So the handover has to come after those three reads, or they would see an empty array. copy_block never gives null: an empty input becomes a single zero entry. A released empty HandoverArray gives null, so a small helper falls back to copy_block on an empty vector to keep that guarantee. I also need to check that lf is the same object as at.lf, since I release through at.lf.I. For schur_of the simpler fix is a std::move of the three vectors. That means lf can no longer be const. I should confirm that no caller reads Sia, Sja or Sa after schur_of runs. A comment at the move records that this holds.

For tests, the buffer tests should pin down three things: the owner is empty after release(), an empty owner hands over null, and the released pointer keeps its values and can be freed with free. At the solver level, the factorization results should not change.